On paper, the Summary and Analysis tabs of the exported workbook print tiny. Their section lines are long text that runs over the empty cells beside them. Excel counts that overflow as part of the page, so the printout shrinks to a stamp. The writer should let a caller limit printing to the first N columns of a sheet. The overflowing text is then cut at the last column and the page keeps a readable scale. This must work alongside the existing print titles.

Today XlsxWriter keeps one PrintTitles record per sheet, holding rows and cols. write_print_titles turns each record into a sheet-local _xlnm.Print_Titles defined name. If a name with the same localSheetId already exists, it updates that name instead of adding a second one. There is no way to state a print area, so Excel prints everything the text spills into. I'll add a column limit to the same record, not a separate list. A sheet that has both titles and an area is then handled in one pass, with the final sheet titles quoted the same way. The field defaults to 0, meaning the whole sheet. A sheet with only an area gets a record with rows and cols set to 0, and the existing empty-ref check already skips emitting titles for it. The find-or-append logic for a defined name is generalised into a small helper keyed by the name, so both _xlnm.Print_Area and _xlnm.Print_Titles get the same update-in-place behaviour. The export then sets 2 columns on Summary and 8 on Analysis.

The layout test should pin down three things. The Print_Area name appears next to the Print_Titles names of other sheets, with localSheetId 0 and the reference 'Sheet'!$A:$B. The renamed sheet's titles still follow its final name. definedNames stays between sheets and calcPr. Because the names now differ, the test keys its map by name plus localSheetId instead of asserting that every name is Print_Titles.